When a station's link to the shared net's server is cut and it keeps logging, nothing shows which of its lines the server does not have yet. If the program is killed or crashes before the link comes back, those entries can be lost or sent twice. Joining a shared net also quietly sets aside the check-ins a station already holds. The same goes for how a password-protected server is handled at the first connection. The wanted outcome has four parts. Unsent entries are marked beside their line. A restart offers the net back, and every entry reaches the other stations exactly once. Joining asks what to do with the station's own check-ins. A password the operator types is never written to disk.

The window-level test's `Station` helper builds its `MainWindow` entirely inside the constructor, so it can only model one run of the program. To test what survives a kill, I need the same station, with the same `TestHome` folders and journal, to drop its window and open a new one. I'll move the window setup (the identity, the net control choice, `load`, `showNoNetControl`, `show`) into a private `open()` and keep the operator's call as a member. Then a `restart(answers)` resets the window, sets the dialog answers, opens again and calls `offerJournalRestore()`, which is the path a real restart takes.

The journal's net now has to carry the station's part in the sharing: its station name and the ids it has sent but not had confirmed. That part legitimately differs between stations. `verifySameNet` compares nets through `sharedPart`, so `sharedPart` must clear `sharing`. Otherwise the comparison of whole nets fails for the wrong reason. I'll also extend the comment that lists what each station keeps as its own.

Cutting a link realistically means holding the TCP connection open while nothing passes, not refusing it. That is what makes the station notice only through a timeout. So station B talks to the server through a proxy that can freeze and pass traffic, and a small `through()` helper rewrites the location's host and port to point at the proxy. For the pending marks I read `StationLineDelegate::MarksRole` off the stations list rather than the line text. The test also asserts that "PENDING" never appears in the text while the marks' spoken words do. That keeps the mark a decoration and out of what gets saved or read as the call.

The main scenario is the nastiest ordering I can think of. B enters two calls while frozen and they show at once as lines 3 and 4, marked. B says SHARED NET OFFLINE within 25 seconds. A adds WA5BBB meanwhile. B is then killed and restarted while still cut off, answers Yes to both restore questions, and only then does the proxy pass traffic. The second question should count "2 of this station's entries". The end state on A must hold every call exactly once, with B's after WA5BBB. B's marks must clear, and the journal's unconfirmed set must empty once durable. A second version runs B as a real process killed with SIGKILL. It polls a "state" reply split on spaces (online flag, calls, pending lines or "-"), because an in-process reset cannot prove that the journal on disk alone is enough.

Joining with check-ins of one's own becomes a YesNoCancel question mentioning the count. It is data-driven over both answers. Bringing them in should add N5XYZ to A's net and turn B's W5ABC into a recheck, since A already has that call. Keeping them aside should leave both nets as A's, write exactly one `before-join-*.log` session log in the journal folder holding B's two stations, and name that file in a notice-bar warning.

The password case needs a guarded user granted CREATE and USAGE on the schema. At the first connection the operator must be shown the server's own wording ("no password supplied"). One answer must then serve both the history and the shared link, with the dialog asked only once. After the journal is durable, no file under the station's home may contain the password bytes.